Every frame result, whether its verdict comes from the vision path or is withheld, has to carry the same base fields: the brightness, the image, the door mask snapshot, whether calibration is verified, and the detector time. Today each path fills these in by hand. The two copies already differ in where they set them, and a field added to one path can easily be left out of the other, which would quietly give consumers incomplete results for withheld frames. I want both paths to fill in these fields in one shared place so that they cannot drift apart, with no change in behaviour.

In CameraPipeline::Impl, visionResult and withheldResult each build a FrameResult from makeFrameResult(record, verdict, element.frame.metadata). Each then assigns brightness, image, doorMask (from doorMaskSnapshot), calibrationVerified (from config.calibrationVerified) and detectorMs from the Detected element by hand. In visionResult these assignments are scattered. Brightness is set right after construction. Image, doorMask and calibrationVerified come after attachPoses. detectorMs sits next to the poseMs and timing fields. In withheldResult the same five are set in the same order, but four of them together right after construction. Nothing in the code says these fields belong together, so the next field either path needs will probably go into only one of them.

I plan a private helper on Impl, newResult(record, verdict, element), that constructs the FrameResult and sets those five fields. It returns a shared_ptr. Each path keeps only what is specific to it. For vision that is CAN (recorded or from canBus), the poses and the pose, fusion and capture-to-result timings. For withheld it is the CAN snapshot and captureToResultMs. The helper can be const because it only reads config, doorMaskSnapshot and the element. It takes the element by const reference even though visionResult holds a non-const Detected, which is fine.

I considered letting makeFrameResult fill in the base fields itself, since it is already shared. But it takes only the record, the verdict and the metadata. The door mask snapshot and the config are Impl state, so pulling them into that free function would mean passing more arguments or giving it access to the pipeline. A member helper keeps the state where it already lives. I also considered making withheldResult build on the vision result, but the two produce verdicts in entirely different ways, so only the construction step is truly shared.

Ordering matters only if something reads these fields before the paths finish. attachPoses and the CAN assignment run after the helper now, where before image, doorMask and calibrationVerified were set after attachPoses. I should check that attachPoses does not read or overwrite image, doorMask or calibrationVerified. It probably only touches pose fields. detectorMs comes straight from the element and does not depend on the timestamps, so setting it earlier changes nothing. The t3 and t4 timestamps and captureToResultMs are still taken after construction, so their values keep the same meaning. doorMaskSnapshot is copied at the same point as before only in withheldResult; in visionResult it is now copied at construction, before the CAN step and attachPoses rather than after them.

The declaration goes next to the other result builders in Impl. No other file should need to change. A test should run one frame down each path and check that brightness, image, doorMask, calibrationVerified and detectorMs match the input element and the config. In particular it should check that a withheld result carries the same base fields as a vision result for the same element, and that the CAN and timing fields are unchanged.